Frame export from a clip fails outright when the clip holds compressed (board JPEG) fields, so only uncompressed clips can be exported to a host image. Export also knows nothing of keys: a key channel comes out as if it were fill. There is also no way to bring a host image back into a clip's fields at all. Compressed clips should export like any other, key channels should export as key (optionally merged into a fill image), and a 720-wide host image in any supported host format should be importable into two fields of the clip, compressed to the clip's data rate when the clip is compressed.

Today ExportFrame reads both fields under the field sync mutex and, for a field that is not uncompressed, simply sets ZAR_E_DRIVER, because nothing on the host can decode the board's JPEG fields. Line conversion is done by a local ConvertLine with its own inline BT.601 arithmetic: a memcpy for ZAR_HOST_YUV422, a 4:4:4 copy with alpha 255 for ZAR_HOST_CBYCRA, and studio-to-full-range RGB for BGR and BGRA. It has no notion of a key line, and there is no import path at all.

For decoding I will give the item a CMjpegDecompressor, created lazily on the first compressed field and kept for the item's life, and a private Decompress that decodes a field of a given sector count into a scratch buffer as UYVY and copies it back over the field buffer, so the rest of ExportFrame keeps working on 4:2:2 lines unchanged. The 525/625 choice comes from the connection's shared Standard. The scratch buffer is allocated before taking the field sync mutex, so the uncompressed test also moves above the lock; allocation failure then returns ZAR_E_NO_MEMORY without ever holding the lock.

Rather than keep a private converter in this file, I will route lines through the shared pixel converters (ConvertYuvFieldToBgra, ConvertYuvFieldToUyva, ConvertYuvFieldToRgb, and the key variants), called with one line at a time. That way export and import use the same arithmetic, which a converter test can pin exactly. ExportFrame gains an asKey flag, defaulted to false so existing callers are unaffected; a key channel item or asKey selects the key converters. BGR has no key converter, so a key line there goes through the fill converter and probably shows as grey.

ImportFrame is the reverse: split the frame into its two fields by line parity, honouring a negative height as bottom-up, prefill each field with kYuvBlack so lines past the frame stay black, and convert each host line into a board line. For uncompressed clips the field's place is fixed at 684 sectors for 525 and 810 for 625. For compressed clips the place is the data rate divided by 30720 or 25600; a rate of 0xFFFFFFFF or one giving a zero place is a bad argument. Each field is compressed with a lazily made CMjpegCompressor, whose rate-control quality is kept in m_quality from frame to frame. A field that still exceeds its place after rate control is refused rather than truncated, and the tail of the last sector is zeroed. Writing happens under the field sync mutex: CheckFieldWrite for the size, the fill or key node, then WriteAt.

The header needs the codec includes, the two codec members and m_quality, and doc comments for both calls. The test fake file needs a writable mode whose CheckFieldWrite accepts up to the field's used plus padding sectors and whose WriteAt copies into its data, so import can be exercised; the plumbing of the export table entries for export and import lives elsewhere and still needs wiring.

Tests should pin the converters' exact values: primary colours importing to their studio Y, Cb and Cr, alpha not entering the fill, chroma taken from the even pixel alone, line ends and clamping. For the item, a round trip of an uncompressed clip should reproduce the board lines, a compressed clip should export rather than fail, an oversized or zero rate should be refused, and negative heights should flip rows on both paths.